Loading a raster from a named pipe is not reliable today. The pipe's size is not known in advance, so trailing bytes that belong to something else go unnoticed. The sidecar also has to arrive before the raster, so its checksum cannot be known up front. The loader should refuse extra bytes, and it should accept a sidecar whose checksum is confirmed only once the pipe ends.

Right now RawFile::open records whether the descriptor is a regular file in seekable_ and otherwise knows nothing more about what it holds. After the grid write, the caller checks the checksum against the sidecar, and nothing checks whether input goes on past the raster. For a regular file the size can be checked beforehand. A pipe gives no size, so whatever follows the raster is someone else's bytes and must cause a refusal. I'll add RawFile::atEnd. For a seekable file it just returns true, since size was checked already. Otherwise it tries to read one byte, retrying on EINTR, and treats only a zero return as the end. A read error therefore counts as not at end, which is the cautious choice. I also record pipe_ from S_ISFIFO in open, because callers probably need to tell a real FIFO apart from other non-seekable sources.

The caller calls atEnd after the raster has been written and before it compares checksums. That order matters: the pipe's writer puts the confirmed checksum into the sidecar before closing the pipe, so only after end-of-file may a "pending" sidecar be read again. Tests should cover three cases. A pipe carrying one byte beyond the raster is refused. A pending sidecar that the writer later confirms is accepted. A writer that stops early, leaving the checksum still pending, is refused.